Fitting a GLMM by Laplace or adaptive quadrature takes far more deviance evaluations than it should, and each one re-solves the conditional modes from scratch. Cold starts are the worst case: they first run a separate theta-only optimisation before the full Newton stage. Fits should reach the same optimum, with the same standard errors, Hessian and convergence certificate, using far fewer evaluations. That includes fits where a variance component ends on its zero bound, and cold starts with more than one quadrature point. Fit time on realistic data is the main cost users see.

At present `glmm_fit` sends every cold start (`!warm`), and every `nagq == 0` fit, through the theta-only stage, where beta comes from the joint mode. Only the `nagq == 0` case returns from there. Cold Laplace and AGQ fits then go on into `certified_run` with the trust-region Newton method. Each Newton iterate calls `glmm_second_order`. For `nagq <= 1` that call uses `by_gradients`, which takes central differences of the exact gradient: two extra gradient evaluations per parameter, with `kGradientStep` at 1e-5. None of the `glmm_evaluate` calls is given starting modes, so every point of every stencil solves the inner Newton problem from zero. That is the cost I want to cut.

I plan three changes. First, the Hessian from gradients switches to forward differences with a smaller step of 1e-6. That is one gradient per parameter instead of two. The O(h) relative truncation error is well below what the standard errors or the certificate can detect. If the forward point is infeasible, for example a step that leaves the region where the deviance is defined, I fall back to the backward point against the centre gradient, and give up only if that fails too. Symmetrisation stays as it is.

Second, `glmm_second_order` gets a `modes` in/out pointer. The first evaluation in a call is the centre. It starts from the caller's modes and records the modes it finds. If the centre is feasible, every later stencil point starts from those modes and they are passed back to the caller. An infeasible centre leaves the caller's modes alone. This relies on `glmm_evaluate` accepting a start vector and an output vector for the found modes. That signature change lives elsewhere and still needs checking. The `nagq == 0` path passes `nullptr`, so its centre starts from no modes and nothing is passed back.

Third, the outer strategy for cold starts. I considered keeping the theta-only stage and only warm-starting it. But the Laplace deviance has an exact joint gradient, so a projected L-BFGS over theta and beta (`optim::minimize_bounded`, with theta's lower bounds from `lower_bounds(q)`) gets close in few evaluations. Each evaluation can start from the previous point's modes. So cold starts with `nagq >= 1`, and all `nagq == 1` fits, run that stage first. Before it, a cold start takes beta from `glmm_joint` at the starting theta. Warm fits with `nagq > 1` skip the stage and go straight to Newton. The trust-region stage then runs from the L-BFGS result and shares the same `modes` vector. If L-BFGS returns a non-finite value, I keep the starting point.

The subtle case is a diagonal Lambda entry that L-BFGS leaves on its bound. By symmetry the derivative there is zero whether or not that point is optimal, so the line search cannot tell. I move such entries to `16 * kNearBound` above the bound. Newton can then use the curvature to decide, and `certified_run`'s own bound handling puts the entry back only if it belongs there. With the cold-start path changed, the old `if (nagq == 0)` inside the theta-only block becomes unconditional, because only `nagq == 0` reaches it now.

Tests should pin down several things against current results, within tight tolerances: the deviance, theta, beta, Hessian and gradient at the optimum. They should cover Laplace and AGQ, cold and warm starts. One case should have a variance component that is truly zero, to check it still ends on its bound and the certificate still passes. Another should check that `out.evaluations` drops clearly for a cold Laplace fit. A point next to the feasibility edge would exercise the backward-difference fallback.